Several test files have assertions wrapped by hand in uneven ways. Some lines run past the project's column limit, and continuation indents are inconsistent. Reformat these assertions to match the project's automatic formatter so the tests read cleanly and formatter runs stop producing noise. Test behaviour must not change.

In the disk-full import test, the EXPECT_THAT call checks that SemMensagemDoMotor(saida) ends with the "Erro: Houve um erro ao executar esta operação!" text about the disk being full or faulty. Its arguments are aligned under the opening parenthesis, which pushes the long string literal wider than the formatter allows. Related tests have the same problem: an EXPECT_EQ whose concatenated connection-error message has odd continuation indents, a QCOMPARE line that runs too long, and a table entry split where it fits on one line. I am not fixing any behaviour. I am only restating these calls the way the formatter lays them out.

For this call I break right after the opening parenthesis and put each argument on its own indented line, so the literal fits without splitting it differently. The expected text, the matcher and the checked value stay exactly as they are. The existing assertions stay the check: the same expectations still have to pass, and no new test is needed.